The code still declares locals and parameters whose names hide other names in scope, which a stricter shadowing check flags. Examples are constructor parameters named like the members they set and a test local called `log`. We want these names to stop clashing, with no change in behaviour, so the build stays clean under that check.

In the `AMissingQueryIsLoggedAndNothingIsPrinted` test, `PrintMain` fails and the captured text goes into a local `const QString log`. That name probably hides the C math `log` function, which comes in through the headers, so the shadowing check flags it. I'll rename the local to `logged` and leave everything else alone: the same `logText()` call, the same checks for "TRMeisaiPrint.GetData-ADOQuery.Open ERR!" and "Massage:", the same streaming of the text on failure, and the same empty `pdfFiles()` expectation. I'm not going to turn the warning off for test sources or wrap the test in a pragma, because the rule is meant to cover tests too.

The same cleanup has to happen elsewhere, or the check still fails:
- the `InfoTbl` constructor parameters in `TKTFiles` and its subclasses become `infoTbl`, since they hide the member of that name;
- `data` becomes `mime` in the drop handlers;
- `head` becomes `title` in `TEditRyouri::buildForm`;
- `answer` becomes `folderAnswer` in the library-window export tests.

These are pure renames. The existing tests should pass unchanged, and the real check is a clean build with the shadowing check enabled.